When a wipe runs on a file that sits on a file system which splits each call into requests of its own, a bad sector can fail the call part way, after earlier requests have already moved. The engine's chunk then comes up short at a good sector. Nothing checks how the engine handles that. It should report only the bad sector, with writing and verifying. Every other sector of the range should still be written and read back, and nothing outside the range should change. Otherwise one bad sector could cost a whole chunk, or leave good sectors unwiped without any report.

The existing ShortFileWipes cases show that the engine copes with files that end early, in both directions and at several chunk sizes. A short transfer caused by a bad sector in the middle of a chunk is a different situation. The file system takes the engine's call, serves it as 1 MiB requests (2048 sectors), and stops at the first request that meets the bad sector. The requests before it have already moved, so the call returns short at a good sector, not at the bad one. If the engine treats that short count as the failure point, or gives up on the whole chunk, it will report the wrong sectors or skip good ones. I want a test that states the intended outcome exactly. Whether the engine already meets it still needs a look once the test runs.

I'll build the test on FaultyDisk, not on a device that fails whole calls, because only a layer that splits calls reproduces the partial progress. The fault is given as a range string such as the bad LBA followed by "+1", in either badWrite or badRead. I also turn on logging so that every request the file system served can be inspected. If the fixture can't set up the file system, the test skips with its why_not() text instead of failing. FaultyDisk may need the logged option and a log() accessor added; that needs checking alongside.

The setup writes a known image over the file the file system has open. It then sends a wipe command over sectors 2048 to 10239 of a 12288-sector disk, with verify on and a chosen sectors-per-time. The run must end with status 255. Among the replies, the error lines must be exactly the expected ones. For a write fault that is "write failed" at the bad LBA with one sector, followed by "compare failed" at the same LBA, because an unwritten sector also fails verification. For a read fault it is only "read failed". A report that covers more than one sector, or lands at another LBA, fails the test.

Two independent checks then confirm the data. First, the final image must equal the starting image with the "CVW" pattern over the whole range, except at the bad sector when writes fail. That proves that good sectors after the fault were written and that nothing outside the range changed. Second, I parse the file system's log, where each line gives began, ended, kind, first sector, sector count and outcome. Every sector in the range except an unreadable bad one must appear in a successful read. Otherwise verification could silently skip the rest of a short chunk, and the image comparison would not notice. Sectors past the disk end are clamped out when marking.

The cases target the edges. Two use 8192 sectors per time, with the bad sector at 5275, inside a later request of the chunk, once for writes and once for reads. One uses 4096 per time with a write fault at 9000. A read fault at 8192 sits on the first sector of a request. A write fault at 6143 is the last sector of a 4096 chunk that starts at 2048. A read fault at 10239 is the last sector of the range, with the good rest of its chunk before it. Named parameters and a PrintTo keep the failures readable.

The test needs fstream to write the image into the mounted file and sstream to parse the log.